The per-line survey decides which passes run, so its sign for empty tags and its sign for logical tags must be present on every line those passes could change. The current "></" and bare "<" signs are too narrow or too coarse for what the builds want to trigger on. Surveys should match each pass's real triggers, and a test should hold every pass to its sign.

Today bit 5 is kEmptyTagJoin, meaning the survey saw "></", and bit 6 is kTagOpening, any "<". kJoined, the signs a deletion can create by joining the text on both sides, holds only the blank-run, meta and "></" signs. I want bit 5 to stand for the first bytes of any empty-tag needle, not just the join, so I rename it kEmptyTagHead. I want bit 6, renamed kTagName, to let the AVX2 build require a tag name after the "<" so it skips more lines. A name spans more than one byte, and a deletion can bring "<" next to a name, so kTagName joins kJoined. kEmptyTagHead stays in it too.

Once the builds look for their own triggers, their surveys can differ. The check that AVX2 and baseline surveys are equal has to go, while the line edits must still agree. In its place, a test runs each pass alone on random lines from every table, in every build. It asserts that whenever a pass changes a line, the survey has that pass's bit. It also expects each pass to change more than 100 lines, so the check is not empty. The comments on the bits should say which build means what.